The Wayland pointer tests only run against Weston, and each compositor's harness decides its own output size and manages its own scratch folder. I want the rally tests to run against more than one compositor. Every compositor should share the same output geometry and the same handling of its private folder, so that expectations hold across all of them.

Today WestonServer picks its own OutputSize of 640 by 480, and a comment justifies that size by the game and its decorations fitting. It also keeps its runtime folder as a plain std::string, so its constructor and destructor probably create and remove that folder by hand. If the rally tests become parameterised over compositors, each harness hardcoding its own size would let the screen coordinates drift apart. I will therefore take OutputSize from WaylandDesktop::OutputSize, a single definition every compositor refers to, rather than copying the constant into each server. The folder becomes a PrivateFolder owned by value, so creating and cleaning it up is shared. Member order still matters: folder_ is declared before pid_, so it is destroyed after pid_.

The .cpp files need a look. Anything that used folder_ as a string, such as building socket or log paths, has to go through PrivateFolder's accessor. Any code that removes the folder by hand should go. A compositor that gives no pictures can still be tested through the client log of pointer confinement and position. A test should check that Weston's output size matches the shared constant, and that the folder is gone after teardown.